Each test file currently ends in its own standalone Qt test entry point, so every suite only works as a separate program. The tests should instead go through one project-wide entry point, so they can be collected and run together without clashing.

Every suite here, including TestKivoTroubles, ends with QTEST_GUILESS_MAIN, which gives it its own main(). I want the whole set routed through a shared project hook instead. I am adding a header under tests/support that supplies a KEYPAD_TEST_GUILESS_MAIN replacement, and making the same one-line swap in every tst_ file. It probably registers the class with a common registry rather than defining main() outright. Doing the swap everywhere at once, rather than keeping QTEST_GUILESS_MAIN in some files, keeps every suite on one path.

If suites can end up linked into one binary, class names become a concern. In this file the anonymous namespace closes right after the recorder classes, leaving TestKivoTroubles at global scope. I am moving the closing brace below the class so the fixture gets internal linkage too. The out-of-line member definitions and the moc include still resolve from the enclosing scope. Other files with a global fixture class still need checking for the same issue. A test should confirm each suite still runs and reports on its own.